When the launcher hosts a runtime in-process and that runtime's library has no command-line parser of its own, as with Java 8's jli.dll, the launch fails, so in-process hosting does not work for such runtimes. These runtimes should still start. They should receive the same arguments they would get as a child java process.

Right now hostRuntime looks up JLI_Launch and calls splitByTheLibrary. It only goes ahead when both succeed. A Java 8 style library exports the launch function but no parser, so the whole start is treated as a failure, even though the launch function itself is there. The fix is to split the command line in the launcher when the library can't. For that I'll add a splitArguments helper next to optionEnd and argumentOf. It returns a null-terminated char* list that lives until the process ends. hostRuntime counts that list and sets arguments[0] and arguments[1] from it.

I'm passing the pre-split list into hostRuntime as a new ownSplit parameter instead of splitting inside it. That keeps the argument-rule code out of the hosting file. runLauncher builds the command line once and uses it for both inputs. The split list has no @argfile or JDK_JAVA_OPTIONS handling, and that's acceptable because Java 8 has neither feature. The fallback also traces a message saying the launcher is splitting the line. Tests should check that message on the java8 standin. They should also check that quoted, escaped, trailing-backslash and empty arguments arrive the same way hosted as they do in a child.